The receive-loop tests do not check how fast the session retries. After a failed read leaves bytes queued, or while a polling driver is being watched again after a lost link, the loop is meant to turn at its short tick (10 ms), not at the idle wait (500 ms). The current tests pass either way, so a change that drops these turns back to the idle wait would go unnoticed. I want both tests to fail clearly if retries or polls slow to the idle pace, without becoming flaky on a loaded build machine.

Today the test for bytes left by a failed read makes `Read` fail 3 times, queues a framed "waiting", and waits with the default `WaitUntil` timeout for one frame. The polling-driver test clears its failures, then waits only until `GetStatus` has been called more than `polls + 1` times. Both bounds are loose. Three retries, or two polls, probably fit inside the default timeout even at the 500 ms idle wait. So neither test shows that the loop retries at the short tick, which is the part a later refactor could quietly break.

I want the tests to count turns, not time them. A loop at the short tick gets through 20 turns in about 200 ms, while one at the idle wait needs about 10 seconds. A 5000 ms bound sits far from both, so it separates them cleanly and still allows for scheduling noise. I'll name it `kTwentyShortTicks` and add a comment giving the arithmetic, so the number isn't magic. Timing the gap between calls directly would be brittle under load. A virtual clock, like the fake libftdi has, probably isn't available to the session loop, which seems to sleep on real time, so I need to check that.

In the read test, `Read` now fails 20 times before the frame arrives, and the wait gets the 5000 ms bound. `LinkLostCount` must still equal 1 afterwards: twenty consecutive failures are still one reported loss. In the polling test, the wait now requires at least `polls + 20` `GetStatus` calls within the same bound. After that, failing `GetStatus` again must still raise the second notification. Both `rig.events.WaitUntil` and `rig.driver.WaitUntil` must accept a timeout argument, which I should confirm. The comments above both tests should say that the retries and polls happen at the short tick.